Two things go wrong at an automatic run's start. First, an out-of-range reference temperature setting (Mesur or FireCalc) for the run's instrument stops every run, even for methods that never compute with it. МИ 01.11.76 and МИ ФР.1.31.2013.15152 should reset the value, journal the reset by name, and compute as they would with the value in range. М-МВИ-268-13 must still stop. Second, a run that is killed, or a window ended by a signal, leaves its shared-memory objects in /dev/shm for good. The next start should remove those whose process is gone, and touch nothing else.

The end-to-end suite drives the real program through Play and reads its state and journal, so both behaviours belong there. For the temperature case I start from a settings file as SaveSettingsFile writes it and poke one byte of chromatograph 1. In the file that block starts at byte 12, and within it I use the offsetof of Mesur or FireCalc in SYSSTATE_CHROM. The start checks these values against their ranges. Probably, any value out of range stops the run today whatever TypeCalc says. That is right for a method that uses the value, but wrong for methods 8 and 9. Method 8 computes at fixed conditions, and method 9 at the conditions its writer stored, so neither reads this value.

I could drop the check for those methods, but then a bad value would sit in the settings unnoticed. Stopping every method is what I want to move away from. So the run resets the value to its default and adds one ek_SETTINGSRESET line that names it: "Mesur (хроматограф 1) 5 -> 2", or for FireCalc "-> 3". The test pins this down by comparing each edited run against an untouched run with the same analyses. The edited run's iRunState[0] must equal the untouched one, which itself must be 1 or 2. Its journal must be exactly one line longer, with the reset line first and the same last line. For method 3 the edited run must end with iRunState[0]=4, and its last journal line must name the value followed by " (допустимо от 0 до ". I keep the bound itself out of the expectation because it lives in the range table. Each method gets its own gas type in the .chr files, so the comparison exercises a real calculation.

The second problem is stale objects in /dev/shm. The objects are named after the creating process, for example CorvanixConfigFile<pid>, sometimes with a suffix. A run killed with SIGKILL cannot clean up after itself, so handling signals on exit is not enough. Removing every Corvanix object at start would break a run or window that is still alive. So the start looks at each entry and recognises only the exact names of the config, printer-data and protocol kinds. The pid must be decimal with no leading zero, at most 7 digits and no larger than PID_MAX_LIMIT. Anything after the pid must be empty or a valid name suffix. The start also skips entries that are not regular files, entries owned by another account, and its own pid. It removes an object only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists, so the object stays.

The test builds a genuinely gone pid by forking a child and reaping it. It builds a living pid with a child blocked reading a pipe, released at the end. Against those it creates objects with shm_open and ftruncate them to 380 bytes. The three kinds under the gone pid must be removed, one of them with a lowercase suffix. Everything else must stay: the living pid's object, a leading zero, a trailing "x", an uppercase suffix, ChrFile (not one of the three kinds), a name with a prefix, a pid over the limit, and an object chowned to 65534.

The chown case needs root, so it is skipped otherwise. The test relies on each test process having its own /dev/shm, as the comment states, so parallel test processes do not collide. It cleans up with shm_unlink whatever the outcome. The run itself must still finish with iRunState[0]=0, which shows the sweep does not disturb the start.

The same set of changes also touches the journal's torn-line handling, journal retention at the dialog's OK, and the sweep routine in the memory worker. The tests here only check what the run shows from outside.